When pictures are announced ahead so they are ready before they are shown, the store reads every file's bytes on the window thread at the moment of the announcement. Only the decoding happens in the background. With many or large pictures, or a slow disk, the window stalls while those reads finish, which defeats the purpose of prefetching. Reading should also happen off the window thread. A file that cannot be read must still fail on load exactly as it does today when a picture is loaded without being announced first.

Right now `Prefetch` resolves each path, checks its stamp, the kept cache and `pending_`, and then calls `ReadStoredFile` inline on the caller's thread. It hands the bytes to a `DecodeJob`, which only runs `DecodePicture` on the pool. A read that throws `RuntimeError` is skipped with `continue`, so no job exists for it. A later `Load` then takes the ordinary path, reads the file itself and throws. The blocking read is the cause of the stall. Decoding was already in the background, and the I/O was left behind.

I'll have `DecodeJob` take the resolved path and do both the read and the decode inside `run()`. The error handling is the tricky part. A worker can't throw across the pool, so the job catches `RuntimeError`, stores an unreadable flag under the same mutex as the image, and `Load` checks it after `Finish`. To keep the failure identical to an unprefetched load, I won't invent a new error. `Load` will simply call `ReadStoredFile(storedPath)` again on its own thread and decode that, so it throws whatever a direct read throws. If the file has become readable in the meantime, that retry just succeeds. The pending entry is erased before the retry, so a throw doesn't leave it behind. The job now receives the resolved path rather than the stored path, so I still need to confirm that `ReadStoredFile` accepts an already resolved path. The header comment that says pictures announced ahead are "read at once" must also change.

Tests should cover three things. First, announcing pictures does not read them on the calling thread. Second, a prefetched picture loads the same pixels as before. Third, loading an announced but unreadable file throws the same `RuntimeError` as loading it without prefetch, and no pending entry is left afterwards.